The crash runtime formats errno for its log messages with strerrordesc_np. That call is a glibc extension and is not available everywhere the SDK builds, including probably the Apple targets that the Mach exception code serves. The allocator, file, signal and Mach exception paths should all render errno text through one portable route. Failure logs should keep reading the same on every platform.

In the allocator, BBXAllocatorCreate logs "Mapping failed %s" with ::strerrordesc_np(errno) when mmap returns MAP_FAILED. It passes the same call into BBXSDKLog when mprotect fails on a guard page. strerrordesc_np is GNU-only, so this file, the file writer and the signal and Mach code tie the runtime to glibc. I am adding a small BBXErrnoText helper in crash/runtime. It is constructed from an errno value and exposes text(), and I use it at every call site. That keeps one place to decide between a platform description and a fallback. I am not using plain strerror because it may not be thread-safe, and it may be called from signal-adjacent paths. The helper probably has to hold its text by value, so text() stays valid for the whole log call in which the temporary is built.

Each allocator call site reads errno right after the failing call and before munmap or any other call that could overwrite it. I keep that order. A test should check that a known errno such as EBADF or ENOMEM gives non-empty, stable text. It should also check that an unknown value still gives a usable string and not null.